Two problems with keyboard and menu commands in the main window. First, Select All always falls through to selecting every photo in the grid unless one of the keyword list boxes has focus, so it ignores the keyword picker the user is working in. It should select the picker's entries. Second, after the grid's context menu has been shown for empty space or for several photos, some commands stay disabled. Delete keyword, open in the default JPG editor and show file in folder are the affected ones. Their shortcuts and main-menu entries then stop working, even though they should act on the current selection.

Today `selectAll` checks whether focus is on `ListBoxKeywords` or `ListBoxRecent` and otherwise calls `DrawGrid->selectAllPhotos()`. Nothing asks whether a keyword picker is active. I want the main window to own a keyword-commands object, created in the constructor and reachable through a `keywordCommands()` accessor. I'll add a branch after the two list-box checks that asks it to select all in the picker. If it reports that it handled the request, I return; if not, the grid still selects every photo. The list boxes keep priority. Making the picker report whether it acted keeps knowledge of the picker out of `TfmMain`. I create the object after `connectSignals()`, while the pointer is still null, so I need to check that nothing reached from `connectSignals()` touches it.

The second problem is in `showGridMenu`. It sets the enabled state of the open-in-editor and show-in-folder actions from `photo && !many`, and probably sets `aDeleteKeyWord` by its own rule too, before calling `PopupMenuGrid->exec`. Those states outlive the menu, and the same actions back the shortcuts and the main menu. Because `exec` is synchronous, the simplest fix is to re-enable all three right after it returns, rather than hooking the menu's hide signal. I set them to true rather than restoring earlier values, because outside the menu these actions act on the selection. Their handlers probably need a look to confirm they cope when nothing is selected. Tests should cover three things: opening the menu on empty space leaves those shortcuts working afterwards; Select All with the picker active selects the picker's items; and without a picker, Select All still selects all photos.